The LinkBandwidth constructor stalls on cache misses while walking the per-link unreserved lists. Today's prefetch brings in only the optional, a few links ahead, and never the vector's values behind it. Building this table should stop waiting on memory, because it sits on a benchmarked path.

Right now the constructor walks every link and, eight links ahead, prefetches the address of the std::optional<std::vector<i64>> that view.unreserved points at. Reading each list really takes two dependent misses, though. First comes the optional, holding the vector's pointer and its engaged flag. Then comes the vector's heap data, at an address only the first read reveals. The current prefetch covers only the first miss, so the loop still stalls on the values. It also touches only the optional's first line, and the presence flag probably sits past the vector object in another line.

I'll split the lookahead into two distances. Far ahead, at 16, I prefetch the optional and the byte just past sizeof(std::vector<i64>), where the flag probably lives. Nearer, at 8, where the optional has probably arrived by now, I dereference it and prefetch data(). That second step reads memory, so it has to check both a null pointer and an empty optional first. The bounds checks stay per distance. Results must not change, and a test should pin down that the table is identical whether lists are null, empty or present, including counts smaller than either distance. Benchmark timings are what show whether this helps.